The Modbus RTU comm tests capture qDebug output with their own private message-handler helper, kept in an anonymous namespace with a global string list and mutex. Other comm tests probably need the same kind of log capture, and copying this helper into each file means several divergent versions of one piece of test plumbing. The RTU tests should instead use a shared log-capture helper from the comm test support code, with the same checks on how often "Port is closed VxCommRefreshComPort" is logged, so all comm tests capture log output the same way.

Right now this file defines captureDebug, a QtMessageHandler that appends the text of every QtDebugMsg to a file-scope QStringList under a QMutex, and DebugCapture, a RAII struct. Its constructor clears the list and installs the handler, its destructor puts back the previous handler, and count() returns how many times an exact line was captured. timeoutResendAndRecovery and portRefreshOnSixteenthRequest use it to count "Port is closed VxCommRefreshComPort" messages: the first expects 2, or 3 when the failing request lands on a 16th request, and the second expects exactly 1 both before and after a following request.

Nothing here is broken. The problem is where the helper lives. It sits in a file-local anonymous namespace, so no other test can use it, and any test that wants to check log output has to copy it. I'd rather use a shared LogCapture header from the comm test support code, next to CommPeers.h, PtyPair.h and ModbusCases.h. I expect that helper to keep debug messages in a member list named debugs, so the call sites become debug.debugs.count(...). Being explicit about the severity at the call site also leaves room for the shared helper to collect other message types separately, while these assertions still look only at debug lines. I could leave a thin count() wrapper in this file, but that would keep a second local layer around for no real gain.

The behaviour to keep is the same as before. Capture must start empty when the object is constructed, must restore the previous handler when it goes out of scope, and must compare whole lines exactly. It should be thread-safe too, because the master may log from another thread. Once the local helper is gone, the QMutex, QStringList and qInstallMessageHandler code it relied on has no other users in this file, though I still need to check which includes become unneeded. LogCapture.h has to exist, and the test target has to find it. I'll check that it is in the include path the comm tests already use.

The existing assertions stay as the check. The refresh count in the timeout case and the single refresh in the sixteenth-request case must give the same numbers through the shared helper. If the shared helper did not clear its state on construction, or failed to capture messages logged from the master's thread, these comparisons would fail, so they also show that the helper is wired correctly.